The in-game menu tests that check menu lines stay readable over the level panel are repetitive and fragile. Each test hand-rolls entering a level, opening the menu, checking the Main page and then the Options page. When opening the menu fails, the loop keeps going and produces noisy follow-on failures. I want one shared way to check that every line on both pages is readable over a set of levels, with failure messages naming the level and page.

Right now the fixture has expectEveryLineShows, which takes a C string label and checks inkOf for each entry in app.inGameMenu->shown against kMinInkPixels. It also has showOptionsPage, which switches to "Options" and runs kFadeS. The two tests copy the same sequence: useGameLevels, enterLevel, openMenu, check Main, switch, check Options. One of them builds a std::string label and passes c_str(). The 640x480 test repeats it all for a single level with its own labels.

I'll fold this into a single helper that takes an initializer_list of levels. For each level it enters the level, opens the menu and returns early if HasFatalFailure() is set. That way a broken openMenu doesn't cascade into checks against a menu that isn't there. Then it walks the pages "Main" and "Options". For each it calls showPage and runs kFadeS before reading lines, and the failure message streams the level number, page name and line text directly. One difference is that Main now also gets an explicit showPage plus fade, which the old code skipped. That is harmless and probably makes the state more uniform.

The first test becomes a one-liner, and the second becomes two lines. The first passes 2, 12, 22, 32, 42 and 1000 through 1003. The size test keeps useScreenSize(640, 480) before calling the helper with {2}, since the screen size has to be set first. I need to confirm openMenu reports problems through fatal assertions for the early return to matter. The tests themselves still pin down that every shown line on both pages meets the ink minimum.